Several Windows source files each carry their own private UTF-16 to UTF-8 (and UTF-8 to UTF-16) conversion helpers, and these behave slightly differently. Callers that already hold a pointer and length must build a temporary wide string just to call the shared converter. Conversion should live in one shared place and accept a length-bounded string directly.

Right now the shared `support::fromWide` takes a `const wchar_t*` and measures it with `wcslen`, so it only works on null-terminated input. The clipboard reader builds a `std::wstring(text, length)` just to get a `c_str()`. The window control's drag-and-drop handler and the plugin module each keep a local `toUtf8(const wchar_t*, int)` so they can pass a count. Those copies use flag 0 instead of `WC_ERR_INVALID_CHARS`, so invalid UTF-16 gives different results depending on the call site. The plugin module also has its own `toUtf16`, which duplicates `toWide`.

I'll change `fromWide` to take a `std::wstring_view`, use `size()` and `data()`, and drop `<cwchar>`. A view accepts both a `std::wstring` and a `{ptr, len}` brace pair, so every caller converts without a copy. Adding an overload next to the pointer version would keep two paths alive, so I'll use the view only.

Then I'll delete the local helpers and switch the callers to `fromWide` and `toWide`. The count is still cast to `int`, and empty input still returns an empty string. Since the old copies used flag 0, invalid surrogates now yield empty output where they didn't before.

Tests should pin down that a bounded view stops at its length even without a terminator, that an embedded L'\0' within the view is converted, and that a lone surrogate gives an empty string.